The window cache check in FreqToTimeBuffers::Window is a long hand-written chain of shape and value comparisons. It is hard to read and easy to get wrong. The check should be short and readable, keep exactly its current behaviour, and document how NaN inputs are treated.

Today `Window` decides whether to reuse the cached weights by comparing `rows`, the window name, and two matrix pairs. Those pairs are `freqs` against `windowFreqs` and `window.freq` against `windowCorners`. Each pair gets a rows check, a cols check, and then an element-wise `==`. The order matters because Eigen's `==` expects operands of equal size, so the shape checks must short-circuit before the value comparison. Writing that pattern out twice by hand makes it easy to drop a dimension or reorder the terms. I want a small shared template helper that checks rows, then cols, then values, in that order. The cache condition then reads as two calls plus the scalar checks, rather than a local lambda that other cache checks could not reuse.

Behaviour should not change. One point is worth writing down beside the helper. Since `==` uses element equality and NaN equals nothing, cached values that came from data holding a NaN never count as unchanged, and they are rebuilt on every call. Tests should pin four cases. Identical inputs reuse the cached weights. A change in the shape of `freqs` or the corner frequencies forces a rebuild without tripping a size assertion. A different `window.name` or `rows` also forces a rebuild. A NaN in `freqs` always rebuilds.